After a listing, the user has to press Get Header on the rows themselves before Subject, From and To show. We want an option to fetch every listed message's header automatically, in the background. It should not take marks off the rows, and it should step aside for whatever the user starts. Closing the window also needs care. Deletions the server has accepted are only made when QUIT is answered, so the window has to know whether any are pending, and whether QUIT succeeded, before it can ask the user what to do.

Today the session runs two kinds of batch, both in RowBatch objects. One is headerBatch, for Get Header over the rows handed in. The other is deleteBatch, for a confirmed delete. When CAPA lists PIPELINING they are pipelined up to pipelineWindow commands, and otherwise they go one at a time. fetchHeader is tied to headerBatch, and a TOP reply always emits headersReceived. The window probably reads that signal as "this row's header came, take its mark off", which suits Get Header. A background fetch must not do that. Nothing tracks deletions either. Once a DELE gets "+OK", the session forgets about it, and nothing tells the window whether QUIT committed anything.

I'll add a third RowBatch, autoBatch, started by startAutoHeaders with a list of message ids and ended by stopAutoHeaders. I could store a row reference per message, but every removal or sort of rows would then have to update those references. Storing the message number alone with an empty QPersistentModelIndex avoids that, and the window can find the row by id when the reply comes. fetchHeader will take the batch as a parameter, so both header batches share the TOP path. The pending command records whether it belongs to autoBatch, and headersReceived gains a keepMark flag so the window leaves marks alone for it.

Yielding is the tricky part. I don't want to abandon the auto batch when the user presses Get Header, reads or deletes. Instead, autoHeadersYield reports that the user's work is pending when any of these hold: a delete is confirmed, headerBatch is running, capabilities have been asked for, or a read, list, login, greeting or STLS command is in flight. Typed lines don't count, because they neither end nor carry on a batch. The user's commands then go out behind the auto commands already in flight, and carryOnAutoHeaders resumes afterwards. The auto batch has to skip messages whose header arrived meanwhile, and messages that were deleted. For the deleted ones, deleteStep will call autoBatch.forget on the id. finishCommand must also call autoBatch.replyCame so the batch knows when its last reply is in, and then autoHeadersEnded is emitted. A refused TOP just leaves that row without a header.

Ending the batch: a new listing, a login, quit and forgetConnection all clear it. stopAutoHeaders clears only what hasn't been sent. Replies to commands already in flight still fill their rows, which is fine because they name their own message.

For closing the window, I'll count pendingDeletions and increment it on each "+OK" to a DELE, whether from the batch or typed. Hooking a typed DELE probably goes through noteTypedReply. The count resets in forgetConnection, because the server forgets the deletions of a session that ends without QUIT. quit no longer simply throws away the in-flight list and drops to idle. Replies to earlier commands still arrive first and are only shown. The QUIT reply is reported through quitAnswered(ok), in its place ahead of replies to lines typed after it. deletionsPending exposes the count, so the window can ask about closing only when it is non-zero.

Tests, through the fuzz harness, should pin down these things. The auto batch never sets a mark and never takes one off. With automatic headers on and every command answered, each listed row ends with a header unless its TOP was refused. The close question appears exactly when deletions are pending. Keep Them closes without sending QUIT, Go Back changes nothing, and Delete Now closes once QUIT is answered. QUIT goes out only from Save & Quit or Delete Now.